The code spells identifiers the British way, with colour, colours and coloured. The part structure's fields, the colour query functions in the public header, helpers and tests all use it. OpenCASCADE types such as Quantity_ColorRGBA and XCAFDoc_ColorTool use "color", so names drift between our code and the kernel's, and readers and callers trip over it. The wanted outcome: identifiers use the American spelling everywhere. Callers use partColor, hasColor and the Part fields color and faceColors. Behaviour, messages and file formats stay exactly as they are.

In this file, validPart checks a part's per-face colours against the face count and checks each value with validColour. The public functions partColour and hasColour read Part::colour and Part::faceColours under the state mutex. The header declares those fields and functions, so the rename has to land in one step across the header, this file, the XCAF export code (addProduct, toColour), the record encoder and decoder (appendColour, readColour, PartMeta), and the import tests (expectColour, writeColouredModel, and the test name). Otherwise the build breaks. Other callers of partColour, hasColour or the Part fields probably exist elsewhere in the project and still need a look.

I keep this a pure rename. Identifiers change, but user-visible text does not. The error strings "face colours for …", "invalid part colour", "invalid face colour", "bad COLOUR line" and "bad face colour line" stay as they are. So do the comments and the COLOUR keyword in the record format. Changing the keyword would break records that are already stored. Changing the messages could break anyone matching on them. That leaves a mixed spelling between code and prose, which is acceptable because the point is to line identifiers up with OCCT's API, not to rewrite English text.

I also keep the logic unchanged. The isSet short-circuit in hasColor, the size-versus-faces comparison in validPart, and the range check in validColor are all preserved. No new test is needed. The existing import tests, renamed to expectColor and StepNamesColorsAndAssemblyPlacements, should pass unchanged. A full build proves nothing still refers to an old name.